Three concurrency tests in this test file each hand-roll the same thread scaffolding. They build a vector of std::thread, start N workers that each loop a fixed number of rounds, and then join them all. These are the concurrent HTTP echo fetch test, the multi-threaded CSetting::setValue test and the multi-threaded BRISEL_LOG test. The copies make each test longer than its actual intent and invite small divergences between them. I'd like the shared "run this on N threads for M rounds each, then wait" pattern to live in one place. Each test should then state only what it does per thread and per round, with identical behaviour and assertions.

Right now each of the three tests owns a std::vector<std::thread>. It emplaces a lambda per thread index t that loops i from 0 to some bound and does the real work, then joins every worker. The HTTP test runs 6 threads of 15 rounds and counts mismatches in a std::atomic<int>. The settings test uses its constexpr threads = 4 and rounds = 25. The logging test uses threads and perThread = 200. Only the inner body differs. The captures differ too: the HTTP lambda captures everything by reference except t, which it copies, and the other two capture only t.

I'll add a small helper in the anonymous namespace next to md5, something that takes a thread count, a round count and a callable receiving (t, i). I'm using std::function<void(int, int)> passed by const reference rather than a template. The callers are tests, so the indirect call cost doesn't matter, and a plain function keeps the helper readable and its signature self-documenting. That needs #include <functional>. Each worker lambda inside the helper captures body by reference, plus rounds and t by value. Capturing body by reference is fine because every worker is joined before the helper returns, so the referenced std::function outlives all threads. The same holds for the callers' by-reference captures such as mismatches and m_server. A template would also work, but it brings no benefit here.

The per-test bodies then shrink to a single call. The HTTP body captures by reference so it can bump mismatches and read m_server. The setting and logging bodies capture nothing, because t and i now arrive as parameters. The settings test still relies on rounds being visible afterwards for its check against rounds - 1, and the logging test still multiplies threads by perThread. Both stay as local constexprs, so nothing changes there. The std::thread and std::vector includes are still needed by the helper itself.

Edge cases are the same as before. A thread count of zero simply spawns nothing and joins nothing. If a body threw inside a worker, std::terminate would fire, exactly as with the old inline lambdas. Semantics of which values each thread writes are unchanged. For example, each settings thread still writes its last value rounds - 1 to key t<n>, which is what the other-process read compares against. The logging callback counter expectations likewise remain threads * perThread.

No new test is needed since this is pure refactoring. What matters is that the existing assertions still pin down behaviour. These are zero echo mismatches, every settings key ending at rounds - 1 when read from another process, and the hook count equalling threads times perThread. If the helper ever dropped a round or a thread, those checks would fail.